The pattern class still takes and stores an opaque window `owner` pointer for its warning boxes. It passes that pointer on to its memory member and to `MessageHost::Warn`. The pattern and memory libraries should stop carrying window handles. Warnings should go through the message host alone, so these classes are built from just the host and the error table.

Today `Pat` takes `void* owner = nullptr` in its constructor and keeps it in `owner_`, with `owner()` and `set_owner()` accessors. It forwards the pointer to its `Mem` member. `ShowDamagedWarning` then calls `host_->Warn(kDamagedPatternText, owner_)`. The pointer is untyped, and neither class uses it except to relay it to the host. Which window owns a message box is the host's concern, not the data model's. `Mem`, `Kernel`, `Draw` and `InstanceReplacer` carry the same pointer, so I am dropping it from all of them rather than only from `Pat`. A half-removal would leave `mem_(host, owner)` with nothing to pass.

The constructor narrows to `Pat(MessageHost&, const ErrorTable&)`. `mem_` is built from the host alone, and the warning calls the one-argument `Warn`. I drop the accessors too. Every caller that passed an owner or used `set_owner` has to be updated; I still need to look at where those calls are. A test should check that a damaged pattern or memory file still raises exactly one warning, with the same text, through the host.